Vendor dictionaries (.mem files) saved as UTF-8 are read as if they were Shift_JIS, so their words reach the knowledge set garbled. A UTF-8 dictionary should import with the same words a Shift_JIS copy would give. When a character has no Shift_JIS form, the file should be left untouched, and the author should be told where the problem is and how to fix it.

Today LearningEngine::start scans the vendor directory and hands each changed .mem file to importDictionary. That calls readDictionary, which feeds the raw bytes straight to LinePieces. A UTF-8 file therefore becomes mojibake words, and nobody is told. The engine has nowhere to send such a message, so it needs to know where problems go. I'm giving it a ProblemList pointer, set through setProblems and null by default. I'm using a forward declaration so the header stays light. start then builds a DictionaryImportContext from that pointer and passes it to every importDictionary call.

In the dictionary code, I want the file read and converted before learning starts. That way a file that can't be converted is refused whole: it is not imported and not moved, and an Error is reported at path:line. A converted file is imported with a Warning. A trailing end-of-text byte (0x1A) must also stop reading. Tests should pin down the converted words, the two severities, the exact message, and that the refused file's bytes are unchanged.